Opening the kept statistics box holds up startup. At a big publisher the box holds tens of megabytes, and it is read on the main thread before the session can go on. The box should be read in the background so startup is not blocked, and the statistics cache should still keep, clear and restore correctly once the box is open.

Today Box::startOpening reads the file through m_disk->open() on the calling thread. The comment there defends this for session boxes, where a hand-off to the I/O thread costs more than the read. That is true for small boxes but not for the statistics box. I don't want to change the default path. Instead I'll add a second way to open: the read runs as a job on m_io, its result or exception goes into a shared holder, and a queued call brings it back so the index is settled on the box's own thread. I'll pull the shared tail out into settleOpening so both paths fill the index, end and value frames the same way.

The hard case is a caller that needs the box before the queued call arrives, such as close() or drain(). So finishOpening has to be callable directly. It waits for the I/O job, settles the result, and does nothing if there is no aside opening pending. The holder is cleared on first use, so the later queued call becomes a no-op. The holder is a shared_ptr so the job never touches box members. BoxStore::open needs a parameter to pick the reading mode, and StatisticsCache has to queue its operations until the box is open. Tests should cover:
- ready() resolving after an aside open
- a failed read rejecting
- close() or drain() called mid-opening settling the box first